The run tests still change the project model directly to simulate editing the high water level. Now the design-conditions page exists and is committed before a run, so a direct model change is bypassed or overwritten. The tests should drive edits and loads through the page, the way a user does.

Today `edit()` in the run test sets `conditions.water_levels[0] = 3.25` on the model directly. That was fine while `store_design_conditions_page` and `load_design_conditions_page` were empty. Now the input pages have a real design-conditions page and its store commits the controls into the model. The run commits the pages first, so a value written straight into the model is probably replaced by whatever the page holds. So I change `edit()` to type "3.25" into the high-water box (gm1 box 22) through `text_edited`, then call `store_design_conditions_page`. That matches how the new input-pages test types into box 22 and sees it in `water_levels[0]`.

The sample-project test loads files into the model behind the pages' back. If the run then commits the empty page, the loaded conditions would be lost. So I call `load_design_conditions_page` after `load_project_files`, which makes the page show the project first. The test's expected run log and the `CAL_ANS.DAT` check still pin down that the real engine gets the sample's data.